When the program draws its text status screen on a terminal, a message box breaks it. The box's lines and the answer the user types are written below the screen and scroll it, but the next pass still redraws only the changed fields, so values land on the wrong rows. Keys typed as an answer are also echoed into the screen. After a suspend and resume, or a crash, the shell can be left without echo. The screen should come back intact after a box or a resume, and the terminal's settings should always be restored on the way out.

Today `Ui()` hands out `env_.ui` directly, and startup code such as `PrepareDataDirectory` and `DetectCard` calls `env_.ui.ShowMessageBox` and `env_.ui.ConsoleWrite`. `Program::ConsoleWrite` already calls `Forget()` on `statusTerminal_` under `statusMutex_`, so the next update redraws the whole screen. Boxes never go through that path, so `TerminalStatusWriter` keeps drawing only the changed fields onto a screen that has scrolled. Any caller that reaches the UI through `Ui()` has the same problem.

I'll give `Program` its own `UserInterface`, a small nested `ScreenAwareUi` member, and have `Ui()` return it. Its `ShowMessageBox` forwards to `env_.ui` and then calls `Forget()` under the mutex. `ConsoleWrite` goes to `Program::ConsoleWrite`, and `Beep` passes straight through. I prefer this to adding `Forget()` calls at each box site: any caller of `Ui()` is covered, and future ones can't forget. The direct `env_.ui` calls in startup then switch to `Ui()` or `ConsoleWrite`. The member is declared after `statusMutex_` and `statusTerminal_`. It only stores a reference to the program, so its construction order barely matters.

Echo is a separate problem. I'll add a `const QuietTerminal*` to `Environment`, null meaning no terminal, and `main` gives the terminal stdout's descriptor only when stdout is a tty. `EmergencyStop` gets the pointer so that its crash path can restore the terminal. A SIGCONT handler re-quiets the terminal and raises a flag. `CheckSignals` reads that flag and forgets the screen, because the shell wrote over it. `main` restores the terminal after `Run()`. The test should show a box answer, advance the clock, tick, and expect the output to begin with the clear-screen sequence and redraw the full frame.